When the address dialog for the phonebook opens, the stored address in its field comes up fully selected, so the first key the user presses wipes it out. The address should appear unselected when the dialog is shown. There is also no way to see what the station editor and the address dialog actually look like with the program's own style sheet and font. Nothing catches a blank window or a label whose text is cut off. On an X display, the tests should take pictures of these windows for review and check that they look sane.

Right now ChooseURL puts the stored address into its line edit, and when the dialog is shown Qt gives the focus widget a tab-focus event. A QLineEdit that gets focus that way selects all its text. So every time the dialog opens, the address is highlighted. A stray keystroke then replaces a long phonebook URL, which is exactly the thing the user opened the dialog to check or tweak.

One fix would be to clear the selection in the showEvent handler ChooseURL already has. But I'm not sure the focus event has been delivered by the time showEvent runs. If it arrives afterwards, the line edit selects everything again. I'll override setVisible instead. It calls QDialog::setVisible first, which is where the show and the focus handling happen, and then calls deselect on ui->lineEdit when visible is true. That runs after the base class has done its work, and it catches every path that shows the dialog. setVisible needs declaring as an override in the header next to reject.

The address-dialog test should call ShowURL with a real address and check that the field has no selected text. That pins the fix down under the normal test platform. I'll keep the existing empty-address case after it, so the OK/Cancel behaviour stays covered.

For the pictures, I'll add a test to the StationEditor fixture that only runs when the platform is xcb and ZUVO_SCREENSHOT_DIR is set, and skips otherwise. That way ordinary runs are unaffected and it can run under Xvfb. It sets the application style sheet from ApplicationStyleSheet(1.0) and a pixel font size from ApplicationFontSize(1.0), so the windows look like the program's. It restores the old sheet and font at the end so later tests aren't disturbed.

Before each shot it waits for the window to be exposed, resizes the editor to fit its contents, lets events settle, and grabs the window's frame from its screen. Two checks make the shots worth more than files on disk. The first samples every fourth pixel of every fourth row and expects more than 20 distinct colours, because a window that never painted is close to one flat colour. The second goes over every visible QLabel, takes the widest line of its text using the label's own font metrics, and expects the label to be at least that wide, which catches truncated captions. Finally it saves the image and expects the save to succeed.

I'll shoot the editor for four kinds of station, because each protocol shows different fields. RTP uses a non-ASCII name and two frames. SIP has a server, user, password, STUN server and Opus stereo. Icecast has a mount, stream title and description with AAC-HE. The AV-RTP video case sets a 1280×720 size, bitrate, key interval and frame rate, so the video rows appear. Then the test hides the editor, stores an HTTPS phonebook URL in Options/pbURL, shows a ChooseURL, and shoots it. It also checks that its lineEdit has no selected text, which tests the deselect fix on a real X server, where the focus behaviour is the real one. The new includes cover QApplication, QScreen, QImage, QSet, QDir, std::max, the style sheet helpers and ChooseURL.